The sensor linearizer can only fit segments for one fixed tolerance picked by the caller. What's needed is an automatic search. Start with a tight tolerance derived from the device's accuracy class and the measurement span, and loosen it step by step until the curve fits within the device's segment limit, or report failure. Each resulting segment should also record the physical input value where it ends, so later stages don't have to recompute it.

Right now linearizeSegments walks the sensor curve from inLow to inHigh with a given tolerance. It appends segments of {xe, a, b} and returns false once the count hits maxSegments. The caller has to guess the tolerance. The physical endpoint te is known inside the loop but thrown away, so I'll store it as a fourth field in each appended segment. KLinSegment probably needs that new member, so its definition has to change too. Then I'll add a tolerance ladder. The allowed error is a third of the accuracy band, which is accuracyPercent times span over 100. I'll try it in sixths: step, 2·step, and so on up to and including maxErr. A plain numeric solver would be overkill, since an ordered list of candidates is simple and deterministic.

The ladder needs guards. A zero, negative, NaN or infinite step would never end or never fit, so I return an empty list and the wrapper fails. The wrapper reads accuracyPercent and maxSegments from KDevDescr, so it needs the kdevdescr.h include. It clears the segments before and after failing, so a failure never leaves a partial result. It calls an optional beforeAttempt hook before each try, probably for progress or cancellation. Tests should pin down that the ladder holds six entries for ordinary values and that the last one stays within maxErr despite float accumulation. Degenerate bands should give an empty list. On failure the output should be empty, and each segment's te should match its end.